Fix Long Steps is too slow on big shows. It delays formations one step at a time and works out every position again after each delay, and a large show can need tens of thousands of delays before it reaches the last step a show can have. The command should take a few seconds there. Its results must not change: the same formation steps, the same positions, Esc still offered after every delay, and the step-limit message when the limit is reached. The tests must also prove this across many kinds of show, not only a few generated seeds at 60 inches.

Today the only check of Fix Long Steps runs four generated seeds at a 60-inch maximum. Each run compares the command's result with a reference, `FixLongStepsReworkingEverything`, which delays by one step and calls `InvalidateAllPositions` and `ParkPeople` every time. The test also counts the formations that moved and needs at least one across all seeds. That was enough while the command was that same loop. I am now changing the command to delay a late formation as many steps as it needs in one go. The argument that this gives the same result is subtle, so the test has to be much broader than four similar shows.

I keep the slow reference as the oracle rather than writing down expected step numbers. It is the behaviour users already have, and matching it position by position is exactly the claim I am making. It will now return what it did: the number of delays, and whether it stopped because the last formation reached `kLastMovableStep`. With those two values the test can check more than the outcome. `host.escapeAsks` must equal the delay count, because Esc is still asked once per delay even when many delays are made together. `kStepLimitText` must appear exactly once if the limit was reached and never otherwise. `ParseDouble` lets the reference use the same maximum that is typed into the dialog, so I need the numbers header.

The cases should cover the places where batching could go wrong. One has many formations on each step and one has a very short maximum. Four make every place march with a single mode: Follow the Leader, Pivot, XY or YX. Another squeezes steps 0, 4, 8 and so on down to 0, 1, 2, which gives gaps of one step and late formations on step 1, where Follow the Leader has no step size yet. One combines that squeeze with Follow the Leader, and one uses a tiny maximum so the show hits the step limit. The seed-3 show starts from the step it was saved on, as the old test did. The others start at 0. Each case asserts that the reference made at least one delay, so no case passes without doing any work.

A parameterized fixture fits better than a longer seed loop. Each case gets its own name and fails on its own, and the same `SetUp` can feed a second test. Cases that change the generated show edit `m_nStep` on formations and places, or `m_nMode` on places, directly. After that I have to call `RecalcLastStep` and `InvalidateAllPositions`, then save and reload, so the document starts in the same state a loaded show would. `CloseUpSteps` probably depends on the generator placing formations on multiples of four, as its comment says. I should check that, since otherwise formations could end up on the same step.

The second test covers cancelling. With `host.escapeAt` set to 3, Esc arrives partway through the many delays into one formation, so the command must stop there and roll back. The test checks that Esc was asked exactly three times, that the current step is unchanged, that the document is not marked modified, and that the parked show at the starting step matches byte for byte.

I also add `ShowIsWhole` to the main test as a general invariant check after the command. The old four-seed test and its delayed-formation counter are no longer needed, because the new cases cover them.